The bitmap reader tests build their BMP inputs from a small helper struct called BmpSpec, and each test names its instances `spec`. The name suggests a specification of how the reader should behave. What the struct actually holds is the exact header fields and pixel bytes of a file the test is about to write. Please give the helper and its local variables a name that says it describes a file's layout. Test behaviour, coverage and the expected results must not change. The point is only that the tests read honestly to whoever maintains them next.

The test file has a helper in an anonymous namespace. The struct BmpSpec carries width, height, bits, compression, planes, infoSize, a palette of 0xRRGGBB entries, the raw pixel bytes and an optional heightField override. makeBmp takes one by const reference and serialises it into a BMP byte string. The BmpForms test builds many of them: a local `spec` in the 1-bit loop, the named ones `four`, `eight`, `os2`, `beyond`, `direct`, `rle8` and `rle4`, and a `check` lambda whose parameter is also called `spec`. FailuresAndStreams starts from a `good` instance and copies it into a local `spec`, which each table entry's `spoil` function then corrupts. It also copies `good` into `shortBmp`.

The struct and its variables are named for the wrong thing. "Spec" reads as the expected or allowed form, yet the struct is often deliberately wrong. The failure table sets infoSize to 108, bits to 16, planes to 2, a negative height, a palette that doesn't fit the depth, and so on. Calling those a spec muddles the meaning. What the struct records is how one particular file is laid out, good or bad. BmpLayout says that. For consistency the locals and the lambda parameter that were `spec` become `layout`.

I want the rename and nothing else. I could also rename makeBmp, or the single-letter `s` used inside makeBmp and in the spoil lambdas. Those names don't carry the misleading word, though, and touching them would widen the edit with no gain. The descriptive instance names like `four`, `eight`, `rle8`, `good` and `shortBmp` already say what each file is, so they stay. The field names and their comments, including the note that heightField is written instead of height when set, are unchanged. The message strings passed to `check` and the table's name strings don't mention the type, so they stay as they are.

Every use has to change together, or the file stops compiling. That means the struct definition, the makeBmp parameter, the `check` lambda signature and the call inside it, and the 1-bit loop's local. It also means each named declaration, including the copies `os2 = eight`, `beyond = eight` and `rle4 = rle8`. In the failure table, the std::function template argument changes, and so does the parameter type of every spoil lambda. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the project for the old name to make sure no other test file or shared header has something with the same name that I would be mixing up. If such a clash exists, that is probably a further reason the new name is welcome.

There are no behavioural edge cases, since only identifiers change. The one thing to be careful about is a leftover `spec` in a comment or in a place I overlook. The compiler will catch stray uses of the type. A leftover local variable named `spec` would still compile, so I'll grep for it too.

No new test is needed. What pins the change down is the existing suite compiling and passing unchanged: BmpForms still producing its rows for each form, and FailuresAndStreams still reporting the same result codes for each spoiled layout, and the same bitmap_read_error messages wherever the table gives one. Same for the truncated `shortBmp` case. If any expectation moves, the edit has touched more than names and needs another look.